When the simulated device cuts an answer in two, a test cannot tell whether the program sent a new request to the bus while the second half of that answer was still to arrive. We need to see that this happens or does not, so the test can check it and make a long pause inside a cut answer actually stress the program.

Today, with Behaviour::Split, reply writes the first half of an answer at once and schedules the rest with a QTimer::singleShot after splitPauseMs. Nothing records that a rest is still pending. When cutFrames takes a complete request off pending and appends it to received, there is no way to know whether it came while an answer was half written. A program that sends its next request too early therefore goes unnoticed, especially with a pause longer than a read. I want to count those crossings and expose the count through a read-only accessor, requestsInsideAnswers.

I prefer a counter of outstanding rests over a bool because two split answers can overlap in time. The counter goes up before the timer is scheduled and down inside the lambda, just before the rest is written. In cutFrames, each request cut while the counter is above zero adds one to crossed. This check sits before the search-command handling, so a search request is counted too. The test gets a column that sets splitPauseMs per row, and a new row uses 150. A test probably still needs to assert on the count. The page test also checks that every card shows its serial before the picks.